The flat tree solvers, solveFlatTree and breakFlatTree, keep their working lists in hidden per-thread storage that lives as long as the thread. When cleaning needs to fall back to cleanWires, that path uses hidden per-thread lists too. A caller that solves many nets on one thread, such as the window solver in tree improvement, cannot own that storage, reuse it on purpose, or drop it when it is done. I want these solvers to work from storage the caller can keep and pass in. The existing one-argument calls should keep working and give the same wires for the same pins.

Today cleanTree declares static thread_local vectors for the cut points, the flipped copy, the across and along pieces, the end degrees and the pin flags. When the drawing is not a clean tree, it calls cleanWires(drawn, pins), which uses its own hidden lists. The storage is reused between nets, which is the point of it. But nobody can see it, hand it over, or release it, and it stays allocated for the whole life of every thread that ever ran a solve. The wire planning code is moving away from the same pattern: planInto and distinctParts now take a WirePlanScratch instead of static lists. The flat solvers should match that so the caller holds all the working storage in one place.

My plan is a FlatScratch struct in the header that holds exactly what cleanTree used as statics: cuts, flipped, across, along, degree and pinAt. It also holds a WirePlanScratch for the cleanWires fallback. cleanTree takes a FlatScratch& and binds local references to its members, so its body barely changes. One detail matters here. The idOf lambda used to capture nothing, because it could name a static directly. Now cuts is a reference to a local, so the lambda has to capture it. Every fallback call becomes cleanWires(drawn, pins, s.clean).

I could have made the scratch an optional pointer or hidden it behind a global. Instead I add overloads. solveFlatTree and breakFlatTree each get a version that takes a FlatScratch&. The old signatures stay, build a FlatScratch on the stack and forward to the new ones. Existing callers and tests then compile unchanged and get the same results, just without reuse across calls. The window solver in the improvement rounds is the caller that benefits. Its SolvedWindows becomes a struct holding the solved map plus references to the plan, flat and exact scratch, and the obstacle-free branch passes solved_.flat to solveFlatTree.

The scratch must carry nothing from one call to the next. cuts is rebuilt with assign from the pins and degree with assign over cuts.size(). I need to check that across, along, flipped and pinAt are cleared or assigned before use in the part of cleanTree I am not touching, because a stale entry from a bigger earlier net would corrupt a later one. Aliasing is the other risk. The fallback hands s.clean to cleanWires while across and along are still live. Since s.clean is a separate member, cleanWires cannot overwrite the lists cleanTree is still reading. I should not pass the same WirePlanScratch that the caller is using higher up for something still live. I believe the improvement rounds do not do that, but it is worth a look.

Outside this file, the header gains the struct and the two declarations. The header comment should say that each call clears what it uses and that the overloads without a scratch make their own. Callers of cleanWires and planWires elsewhere are switching to the scratch versions at the same time, and cleanTree's call to cleanWires has to match whatever argument order that signature settles on.

A test should solve a run of nets of mixed sizes with one reused FlatScratch. It should compare each result with a call on a fresh scratch and with the one-argument overload, for both solveFlatTree and breakFlatTree. It should also include pin sets whose drawings take the cleanWires fallback, such as overlapping pieces, a bare end or a loop, so the shared s.clean is exercised. The existing guarantees should still hold with a reused scratch. The same positions in any order give the same wires, and the result is empty past kFlatExactPins or kFlatBreakPins.